The command-line tool can list, move, copy and delete mail but cannot rename a mailbox or a folder. That still needs the desktop program. I want `rename MAILBOX|FOLDER/ NEWNAME`, where a folder is named with a trailing "/". The mail must survive the rename, and the desktop program's bold marks and crash-recovery mailbox must follow the new name. Bad requests need clear errors: a missing mailbox or folder, a taken name, an unusable name, a default mailbox, or the root. While here, `ls` should stay quick on large mailboxes, and each command should carry a proper description of itself and its options.

Today the command set stops at `recover`. Each registration holds only a name, a usage line, a runner and a read-only predicate, so there is nowhere to put a longer description or option help. `ls` calls ForEachMessageHeader, builds one std::string per message into a vector and prints it in reverse. For every message it calls FromToColumn, which, outside Unsent, Sent Items and Unfinished, reads the ShowFullFrom option again each time.

For rename, the easy route of moving the `.rvm` file or `.FLD` directory on disk is wrong for a mailbox. It skips the password prompt of a protected mailbox. It also gives no guarantee that a failed write leaves nothing half-renamed. So I will rename a mailbox the way the main window does. I open it with OpenCurrent, hand the data module the target path from the tree's RenamedMailboxPath, commit, and only then update the node's Caption. A folder has no engine state of its own, so renaming it goes through the tree's RenameFolder, which renames the directory. The validation (taken names, names with "/", "..", the empty name, default mailboxes, the root) probably belongs in CheckMailboxRename and RenameFolder, so the tool and the window refuse the same things with the same messages. I still need to confirm those messages match what the tests expect.

The options file names mailboxes by path: the BoldedFolders section is keyed by path, and LastOpenMailbox feeds crash recovery. Both must follow a rename, or the desktop program loses bold marks and offers recovery for a mailbox that no longer exists. I take the node's path before and after the rename. When they differ, I rewrite every match: exact matches for a mailbox, and prefix matches for a folder path ending in "/", so mailboxes inside it move along. Each matching bold key has to be deleted and written again under its new name, and the file flushed at the end.

There are several edge cases. Renaming a mailbox to its own name returns early. That return comes after CheckMailboxRename, so an invalid name still fails, and no file gets rewritten. For a folder, a new name with a trailing "/" has it stripped, but only when the name is longer than one character, so "/" alone still reaches the checks and is refused. A trailing "/" on the first argument decides whether Find looks for a folder or a mailbox. That way "Other/" naming a mailbox and "Jobs" naming a folder both report "no such" with exit 2. The wrong argument count goes through UsageError.

The other pieces are small. In `ls` I resolve the From/To field once as a member pointer. I walk the mailbox from Count()-1 down with one cItemHeaderReader and a reused message, and append into a single reserved buffer written at once. This drops the vector, the reverse and the repeated option read. This probably needs AppendTsvField and platform::AppendDateTime in the shared text helpers. Readers should warn on stderr when a crashed session's work file holds changes not yet in the mailbox, and leave it alone. The session should report work-file recovery as it opens. Every registration gains a description, and each one that has options gains its option text, with the password-only option text shared through one constant.

The tests should create a folder with a mailbox and a top-level mailbox, then rename each. They should check that the old file or `.FLD` directory is gone, that `ls` under the new name still shows the mail, and that a nested rename lands at the right path. They should confirm that renaming to the same name is a no-op, and compare the full `tree` output. A table of refusals should pin exit codes 2, 1 and 64 with their stderr text and empty stdout, and then check that nothing moved. I would also like a check that a bold mark follows a folder rename.